Loops (WHILE, SQL, XPROC, XPATH and similar) re-run their body text on every pass, and each pass re-cuts that text into chunks, counts its newlines and recognises its tags again. With many rows or iterations this repeated scanning is wasted work. Loop bodies should be scanned once per loop run, with behaviour, line numbers and tracing unchanged.

Today RunText walks the text by calling NextChunk at each position, adds the chunk's newline count to proc.lines.back(), and calls RecogniseTag when the chunk starts with '<'. A loop calls RunBody, which calls RunText again on the same text for every row or pass, so all of that scanning is repeated. The loop code already resets the line counter per pass, so a cached newline count per chunk keeps line numbers right. My plan is for the loop helpers to build a map of chunk cuts for the loop's text once and hang it on the Interpreter. RunText then looks up the end, newline count and tag code by position instead of re-scanning. Nested loops over the same text reuse the outer map, and the previous pointer is restored when the loop ends.

RunText uses the map only when it covers the text being run. When TraceActive(proc) is on, it goes back to NextChunk and RecogniseTag, probably because recognition produces trace output that would otherwise be lost. The executed flag is still computed per chunk, and the cached tag code has to match what RecogniseTag would return regardless of executed. That needs checking in the map's builder. A test should run SQL, XPROC and WHILE loops, including nested ones, and compare line numbers, abort behaviour and output with tracing on and off.